On the registration page, the platen gap list should start on its default item each time the page is run, and again after the thickness is emptied. Today that default is applied only once for the whole program. If the operator picks a gap in one run, a later run opens with that earlier choice instead of the default. The same sharing makes page tests depend on which tests ran before them, so a test can pass or fail by order alone. Each run should start on the default gap, and a choice made during a run should still be kept for the rest of that run.

The paper-setting page currently takes a `bool& firstPlatenDefault` in its constructor and keeps it as a reference member. The platen gap's default item is chosen only while that flag allows it. The flag belongs to whoever builds the page, and that owner probably lives longer than any single page run. So once one run clears the flag, every later `RegistrationPage` begins with it already cleared. That run then keeps whatever gap the list last held instead of picking the default. The test fixtures build pages the same way, so one test's choice leaks into the next.

The root cause is ownership. A per-run decision is stored outside the run. I could reset the shared flag when the page is activated, but that keeps two pages tied to one variable, and it would still reset at the wrong moments. Instead I am dropping the constructor parameter so the flag lives with the page's own paper handling, built alongside the tabs in the constructor. Each page instance then starts armed and clears only its own flag. Emptying the thickness should still re-arm the default within a run, as it does now.

While I am reshaping the page, I also want tab commands to go where the host really sends them. Right now tests call a page-level `OnTabCommand` that pretends to be the tab. The tab pages are modeless dialogs in the fake desktop, and each already has its own `OnCommand` that forwards to the owner. So the tests should look up the tab's window in `platform.desktop.modeless` and call `OnCommand` on the `DialogPage` stored there. That exercises the real route. `Tab::OnInit` no longer receives the dialog; it uses `GetDialog()`. Because the tab no longer holds a possibly-null pointer, `OnKeyDown` no longer needs to check for one.

Other things move with this. The destination dialog's control ids get fuller names, so `IDC_DEST_NAME` and `IDC_DEST_SLOT` become `IDC_DESTINATION_NAME` and `IDC_DESTINATION_SLOT`. The custom-file save dialog's name id becomes `IDC_SAVE_CUSTOM_FILE_NAME`. The custom-file page tests initialise through `fakes::InitPage` rather than calling `OnInit(dialog)` directly. They also gain the same tab-command helper, and their `Type` and `Choose` helpers use it. The control table's bare text numbers become named constants, with `kNoText` used in place of -1. Every caller of the old constructor that passed the flag will need a look.

Edge cases matter here. The default should apply when the empty slot takes its media type's thickness as the page comes up. It should not apply again when the operator edits the thickness during the same run: choosing item 0 and then typing 4 must leave item 0 selected. It should apply in a fresh run even though the earlier run's flag was cleared.

The new test asserts that the starting thickness is at most 6 and that the platen list shows item 2. It then chooses item 0, types 4, and checks that item 0 holds. Next it builds a second `fakes::TestContext` that shares the printer, link, papers, driver settings and media, and constructs a second `RegistrationPage` in its own modeless window. After the names replies, it checks that activation returns 1 and that the new page's platen list is back on item 2. Finally it destroys that window so nothing leaks into the following tests.